Several integration test files do not match the project's formatter style. Some lines run past the column limit. Some braced initializers are wrapped by hand, which makes one test-case table uneven: one row sits on a single line, while others put several fields on each continuation line. Running the formatter today rewrites these files, and that noise ends up in unrelated changes. I want the test sources, including the script-restore tests, to be exactly what the formatter produces, so reviews show only real edits. Test behaviour and expectations must stay the same.

In the script-restore tests, two assertions on context.Errors() build the expected std::vector<std::string> with its opening brace at the end of the EXPECT_EQ line. The concatenated message literals are then hung under it with deep indentation. That is not how the formatter breaks a two-argument macro call. It wants the second argument on its own line, aligned after the open parenthesis, with the string pieces aligned under the first literal. In ContinueOptionsDecideWhetherARestoreGoesOn, the Case table mixes styles. The first row, "stop at the SQL error", fits on one line and stays that way. The next three rows pack name, file list, numbers and outcome onto two lines each. A braced row that does not fit gets one field per line, so those three rows should be spread out field by field.

The other option would be to wrap the tables in formatter-off comments and keep the compact layout, which is arguably easier to scan as a table. I am not doing that. Those markers tend to spread, and then the file is no longer formatter-clean. Renaming things to shorten lines would change more than layout. So I run the formatter and accept what it produces. The same pass touches the export, server-copy and splitter test files, which have similar overlong calls and hand-wrapped initializers.

The edge cases are all about meaning. Adjacent string literals have to keep concatenating to the exact same text. For example, "Failed to execute the SQL statement! NO. 7 : " still has to join with "INSERT INTO e2_script.nowhere VALUES (1)", with the space before the break kept. Each Case row must keep its fields in the same order: name, files, the two continue flags, expected outcome, expected errors, expected output text. Swapping the 1 and 0 flags during reflow would quietly change what a row tests. The embedded escapes, such as "1\n2\n", and the raw SQL strings in the other files must come through byte for byte.

No new test is needed, because nothing about behaviour changes. The check is that the suites compile and pass as before with the same expectations. A formatter dry run over the test directory should report no remaining differences. I still need to look at whether any other test files outside this set drift from the style.